Several test files each carry their own copy of a small helper that renders UTF-16 text as ASCII for messages and comparisons, replacing non-ASCII characters with '?'. The copies also share the name `narrow`. One shared helper is wanted so the copies cannot drift.

Today this file defines `narrow(const std::u16string&)`, which maps each char16_t below 0x80 to a char and anything else to '?'. It uses it only in the helper that records what the module sent on the text pin. The same loop appears as a file-local function in the file-name tests, the Windows path tests and the number-text tests. The expected-registrations header also defines an inline `narrow` that the benchmark and the routing-pin tests use. A test that includes that header and also defines its own `narrow` could probably clash or pick an overload it did not mean to.

I'll make one shared header under tests that every caller includes. I'm giving the function a more explicit name, `narrowToAscii`, rather than keeping `narrow`, because the new name says what the function does. It takes a u16string_view, so both std::u16string arguments and char16_t literals work. In this file I only swap the call in the sent-values helper and delete the local copy. The behaviour must stay byte-for-byte the same. The existing exact-text expectations already pin that down.